Every time a ledger table is opened, the session should not pay for a new database connection, and it should not drop state, if the ledger file is in the same condition it was in before. It also must not keep using a stale connection after the file has changed in a way that would make a fresh open behave differently. Rows written by another program should not cause a reconnect. A file that has become read-only, or a ledger that another program has given its own table, should get a new connection. That new connection must be the one the session uses from then on, and the user should be told about the foreign table once.

The current tests for OpenLedgerTable cover what it opens, what message it shows on failure (including the "DB Path : …" text), and that a failed open keeps the previous LedgerDatabase and CurrentRecordset. I still need to check exactly how the session obtains its connection today. Probably each OpenLedgerTable call opens the ledger path again. That is wasteful for the common case, and it means nothing decides on purpose when the old connection can be kept.

The rule I want is this: keep the session's connection unless opening the file again would give a different one. Ordinary data changes by another program do not qualify, because SQLite already sees them through the existing handle. Two kinds of change do qualify. The file can become unwritable, so a fresh open would be read-only. Or the schema can gain a table the ledger does not own, and the session would then treat the ledger as read-only and warn the user. I considered reconnecting whenever the file's modification time changes, but plain inserts change it too, and those must not count. So the check has to be about what an open would actually produce. I'll expose it as ledgerConnection() on the session, and it returns a Database. When it decides a new connection is needed, it installs that connection as the session's, so the next OpenLedgerTable works on it rather than opening a third one.

The test is table-driven with four rows: nothing changed, a row inserted into Companies by another connection, the file made read-only, and a notes table created. For each row I record whether the handle is reused, whether the returned connection isReadOnly(), and whether the user is told about a foreign table. In the foreign-table case the prompter expects one Ok answer, and exactly one message must have been shown. In every other case, none. After the check, OpenLedgerTable("Trade") must succeed, and LedgerDatabase->handle() must equal the handle ledgerConnection returned. That pins down that the new connection really became the session's.

Comparing handles has a trap. If the old connection were closed, a new one could be allocated at the same address, and a reconnect would look like a reuse. So the test copies the session's Database into before and keeps it alive for the whole comparison. The change lambda also returns a shared_ptr<void>, so that whatever keeps the file in its changed state lives until the session has looked again.

Making a file read-only needs care when tests run as root, because chmod 0444 does not stop root from writing. I'll write a small RAII helper, ReadOnlyFile. It does the chmod and also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. On destruction it clears the flag (if it was set) and restores 0644, so TempDir can clean up. On a filesystem that does not support the flag, the ioctl fails and only the mode applies. That is enough for a non-root user, but a root run there may not see a read-only file. I should keep that in mind if the row ever misbehaves in CI.

Beyond the test, the session needs ledgerConnection() itself. OpenLedgerTable has to route through it instead of opening its own connection. The read-only and foreign-table decisions probably already exist on the open path, and they must stay in one place so the check and a real open cannot disagree. The file's header comment should also mention connection reuse.